The test-only platform double, which records the paths opened and programs started and adds extra volumes, lives privately inside a single test file. Other test files now need the same double, so it should be available to all tests instead of being copied into each one.

This test file declares its own TestPlatform, derived from LinuxPlatform. It appends extraVolumes to the real volume list, records every path passed to openWithApplication in opened, and records every path passed to startProgram in started while returning true. Other test files are being reworked to build windows directly from a Platform reference and now include a shared testplatform.h. Copying the class into each of them would let the copies drift, so I'll move it into that shared header and include it here in place of linuxplatform.h.

The behaviour has to stay exactly as it is: volumes() still adds the extra volumes after the real ones, and startProgram still reports success. The shared header probably needs to include linuxplatform.h itself, since this file will no longer pull it in. It also needs a look for anything else in this file that used LinuxPlatform directly. No new test is needed. The existing tests that check opened, started and the extra volumes should build and pass unchanged against the shared class.